The test comments across the suite still carry parenthetical "(Changed on purpose: …)" notes that describe how things used to behave. They clutter the tests and read as history rather than spec. Each comment should state only the behaviour the test pins down now.

In the HG4 tests, two comments end with such notes. One sits above LimitFunctionByVersionAndModel and recalls that an empty version once meant "no limit", so an upload emptied the stored limit. The other sits above EmptyUnusedBoxIsNotSentAndHoldsNoValue and recalls that the emptied record came back as "0" on green, drawn as read. The sentence before each note already states the current behaviour fully: an empty version box leaves the limit unknown, and an emptied flag is neither sent nor shown as "0". So I drop only the parenthetical and rewrap the line it broke.

The same cleanup runs through the other suites: GB40, EK, BW, FS2, HG8, the pulse captions and PulseIn, GB10, XR_HART, IY8, ZN2, the card screen tests and the input captions. Where a note stands alone on its own comment line, the whole line goes. This is a comment-only edit. No test body or expectation changes, so the tests must still build and pass exactly as before, and there is nothing new to test.